The test names in this file, and in the other test files, are Portuguese phrases such as ASituacaoDaNFCeVemDoSeuProtocolo and CancelarAntesDeUmDocumentoParaAImportacao. The comments around them are already in English. Anyone who reads the gtest output, filters tests by name or scans a failure report has to translate each name in their head, and the names clash with the English comments. Each test should be renamed to an English sentence that says the same thing it claims today. The suite names, the test bodies and the behaviour under test stay as they are.

Each TEST_F in this file belongs to the LeituraCompleta fixture and is named with a run-together Portuguese sentence. The last test sits under the LinhasXML suite. The comments between the tests, like the one above the RUZ_AMOSTRAS test, are already in English, so the names are the odd part. They are also what gtest prints for every run and every failure, and what someone types after --gtest_filter.

I want to change only the second argument of each TEST_F or TEST. The suite names LeituraCompleta and LinhasXML are identifiers of the fixture class or of shared grouping. Renaming them would spread into the fixture definition and into helpers like NFCe, Item, Gravar and Situacoes, all of which are Portuguese domain vocabulary. The same goes for the domain terms: NFC-e, CFe and the situation strings like "Transmitida" and "Cancelada" match the fiscal documents themselves and the outputs the tests compare against. Translating them would change behaviour rather than naming. The English test names will still say "NFCe" where the document type is meant.

Each new name has to keep the meaning, so I translate rather than reinterpret. ASituacaoDaNFCeVemDoSeuProtocolo becomes TheSituationOfAnNFCeComesFromItsProtocol. CancelamentosChegamATodasAsLinhasEmQualquerOrdem becomes CancellationsReachEveryRowInAnyOrder. SubpastasArquivosZipEOQueNaoSeLe becomes SubfoldersZipArchivesAndWhatIsNotRead. ChavesRepetidasOutrosTiposEPastaQueNaoExiste becomes RepeatedKeysOtherKindsAndAFolderThatDoesNotExist. CupomDeCancelamentoCancelaOCupomESoGuardaSeuNumero becomes ACancellationReceiptCancelsTheReceiptAndOnlyItsNumberIsKept. CancelarAntesDeUmDocumentoParaAImportacao, where "para" is the verb "stops", becomes ACancelBeforeADocumentStopsTheImport. DocumentosReaisCanceladosSaemCancelados becomes CancelledRealDocumentsComeOutCancelled. InutilizacoesTemLimitePorFaixaEPorExecucao becomes VoidingsHaveALimitPerRangeAndPerRun; "inutilização" is the act of voiding a range of document numbers.

A few names read awkwardly in English. "OtherKinds" stands for "outros tipos" of document, and "ACancel" is a noun for the cancel request, which the test drives through cancelar_. I keep them close to the original so each test still matches its body. The messages inside the tests stay Portuguese, for example "a pasta não existe" and the GTEST_SKIP text. They are checked against program output or are user-facing, so they are out of scope.

The same pass has to cover the sibling test files, so the whole suite reads one way. That means the Importacao fixture, the LinhaDeComando and Programa tests, FormatosRegionais, OcorrenciasCSV and LojaDemo. Some of those old names are terse nouns like ProcessamentoCompleto or UsoErrado, and they need a full sentence naming what is checked, such as reading every option with its defaults. I should also look for anything that refers to tests by name: CI filters, scripts passing --gtest_filter, or docs quoting test names. Those probably exist only for skip logic, but they still need a look.

Nothing new needs a test, since the bodies are unchanged. The check is that the suite builds and lists the same number of tests under the new names. Every test should pass as before, and the RUZ_AMOSTRAS test should still skip when that variable is unset. No two names in a fixture may collide, which would fail to compile because each TEST_F defines a class named from its fixture and test name.